The decrypt flow reads the start of the source file first, for the wrong-key check, and then the cipher job opens the same path again by name and transforms whatever it finds there. Between the two opens the path can come to name a different file, so the file that was checked may not be the file that gets transformed. Callers need a way to hand the job the file they already opened and read from. The job should then transform that whole file from its first byte, and an open failure should still be reported in the job's usual order of checks.

Today RunCipherJob takes only the source name. Its helper OpenSource opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe does not hold the job. It runs fstat, rejects anything that is not a regular file with an empty FileDescriptor, and advises sequential access. Any failure there becomes JR_INPUT_OPEN_FAILED. Because the job opens the file itself, a caller that read the file earlier had its own, separate descriptor. Nothing ties what the caller read to what the job transforms.

I will make RunCipherJob take an already opened SourceFile and drop OpenSource from this file. The opening and the regular-file rule probably move into SourceFile, and the fadvise call needs a look to confirm it went along with them. The public header now documents JR_LINK_REFUSED as a possible open failure, so I should not collapse every failure into JR_INPUT_OPEN_FAILED. When the source is not open, the job returns source.Failure(). This check sits where the old open did: after the key and prefix checks that come before it, and before the output checks, so the order of checks in the header still holds.

The caller may already have read from the descriptor, so I seek back to 0 before transforming. If lseek does not return 0, I report JR_INPUT_OPEN_FAILED. MayReplaceOutput and OutputAccessFor now take their stat from source.Status() rather than from the job's own fstat. The header gains RunEncryptJob and RunDecryptJob overloads that take a SourceFile. The existing name-based overloads probably open one and delegate, which still needs checking. Tests should cover these cases. A source read partway through by the caller is still transformed whole. A failed source reports its own failure, such as a refused link, and only after a short key or a missing prefix have had their turn. A non-regular source still fails.